Several GUI dialog tests, including this "TP Information" dialog test, each define their own fake editor context. Each copy wires up layouts, a channel database, a scripted prompt, a profile store in a temporary directory and an undo stack, and stubs the remaining EditorContext methods. The copies are nearly identical, so any change to the editor interface or its setup has to be repeated in every file, and they can drift apart. Every dialog test should use one shared test editor context and state only which generated database it wants.

Today this file declares a DialogContext that derives from EditorContext. It owns a QTemporaryDir holding a profile.ini, a LayoutSet parsed from the bundled layout cache, a CChannelDb built over those layouts with a ScriptedPrompt, and a QUndoStack. SelectedNode returns nullptr, and SetGroupItemText and SetBusy do nothing. The constructor generates a database with 3 satellites, 12 transponders, 40 programs and terrestrial set, and records success in `generated`. With `generate` false it calls CreateEmpty and sets `generated` anyway. The favourite group dialog test has an almost identical class with different counts. The program info dialog test has a TestContext that parses the template instead, and the channel list support header has a FakeContext that adds group-text and busy recording. That is four copies of the same plumbing.

I'll move to the shared GuiTest TestEditorContext and keep only what is specific to this file: a small DialogDatabase function that returns the GeneratorOptions, with the same four settings as now. The Fixture then holds a TestEditorContext constructed from those options. Passing options keeps each test's database choice readable at the call site. A subclass or a per-file wrapper would just bring the duplication back. With that in place, the EditorContext.h and QUndoStack includes are no longer needed here. I expect the new header to bring in what GuiTestSupport provided, but I still need to confirm that.

The empty-database path needs care. I have to check whether anything in this file still builds DialogContext(false). If something does, the shared context has to offer an equivalent way to start from CreateEmpty, or that test has to be reworked. I also need to confirm that it still exposes `generated`, `prompt`, Database() and UndoStack() the way these tests use them. The existing tests must run unchanged in meaning: the same generated database, and the same checks on the transponder table, validation and undo.